When Tavrine is launched while another process holds its session-bus name but never answers, the launch quits silently as though it had handed over. The screen is then left unprotected and nobody is told. The launch should instead explain on stderr what is wrong and how to recover, then exit with a failure status.

Right now `SingleInstance::claim()` sends `OpenPanel` to whoever holds the bus name. It blocks for up to 5000 ms and throws the reply away. Then it always returns `handedOver`, and `main` exits with 0. If the holder is hung, or is not Tavrine at all, the call times out or errors and the result is the same quiet exit. I'll keep the answer and return `handedOver` only when it is a `ReplyMessage`. Otherwise I'll return a new `notAnswered` outcome.

In `main` I'll turn the `if` into a `switch` over every outcome. That way the compiler can point out any case that is left out. For `notAnswered`, starting anyway would put two filters on the camera, so I'll print a French message to stderr instead. It names `SingleInstance::busName`, suggests `pkill -x tavrine`, and returns 1. The `first` and `noSessionBus` cases carry on as before. A test should check that a holder that doesn't answer gives `notAnswered` and exit status 1, and that a real reply still gives `handedOver` and 0.